S2S streams cannot say that a connection is being closed for a timeout, because there is no stream error condition for it. Add a "connection-timeout" stream error. Also move the per-connection write queue out of the XML framing code into the networking layer, keeping existing users compiling.

Today `stream_error_condition` maps each `StreamError` to its wire word, with "internal-server-error" as the fallback. There is no timeout value, so an idle or stalled peer can only be closed with an unrelated condition. I am adding `connection_timeout` to the enum as value 7 and giving it its own case that returns "connection-timeout". The switch then stays exhaustive, and the fallback return stays for values outside the enum. A test should check that the new value maps to exactly that string, and that the existing mappings do not change.

`WriteQueue::append` and `consume` are networking code, not XML framing, so their definitions move out of this file. The header keeps `xmpp::WriteQueue` and `kWriteQueueSize` as aliases of the `s2s` versions, so callers still build. The new write_queue file has to carry the same semantics. `append` is all-or-nothing, returning ConnectionClosed or BufferFull, and compacts with memmove when the room is only behind the sent bytes. `consume` clamps to the unsent count and resets once everything is drained. I will also check the build file for the new source file.